Today one client can take as much of the relay as it likes. By opening many connections, from one address or under one key, it can join rooms until the global room limit is hit, fill the member seats, and start ledger records until the record cap forces idle rooms out. Everyone else gets refused or loses history. I want each client, counted by its address and, when it has one, its key, held to a fair share of rooms, seats and new records. A refusal should say which share was exceeded, and the metrics should count share refusals apart from the general limits.

Right now Hub::join checks only the global room count and, presumably, the per-room member limit. Hub::record lets the ledger grow whenever records_ is under kMaxRecords, and it evicts idle rooms to make space. None of this looks at who is asking. So the limits protect the process but not other users: one noisy client can use up all of them. The caller already knows the peer's address and any key client from the Hello, so the missing part is charging usage to those names.

I'm putting the accounting in a separate shares_ object owned by the Hub and configured from config.share, so the Hub only calls it at the points where it gains or gives up something. In join I ask shares_.admit(member.clients, name) before anything else, and return its refusal unchanged. I call seat just before the member is pushed, after the refusals, so a refused join charges nothing. leave calls unseat. For records, instead of adding a second refusal path to Ledger, I fold shares_.may_start(clients) into the existing may_grow flag. Then the ledger's own "may it grow" decision covers both the global cap and the client share. I charge only the entries that actually appeared, with started computed as size after minus size before.

The awkward part is giving record shares back. A record lives as long as its room's ledger, not as long as the member who started it. So the room keeps started_by, a count per client name, and releases those counts whenever the room is dropped. That happens in two places: when the last member leaves a room with an empty ledger, and in evict_oldest_idle. Both need the release loop, or shares leak. Member gains a clients field. Record now takes the clients, and the caller passes them through read_loop. The caller also uses may_start to decide between a notice refusal and a notice-share refusal. Join refusals get new texts for the room and member shares.

Tests should cover several cases. A client at its room share is refused a new room, while another address is not. After leaving, the client can join again. Notices past the record share are refused while they are counted under the share refusal. Once the room is emptied or evicted, the client may start records again. A refused join leaves no seat charged.